When the open piece's folder disappears from under the editor, the editor keeps showing a piece that no longer exists. The folder can be found gone by a read, by a write, or while answering the disk-change question. The editor should move off that piece, just as it does elsewhere when the open piece leaves. One exception: if the whole Home is gone, for example an unplugged drive, the session and its text stay.

A second problem is that the open post's reported kind should match what its own post.md says, outline or post.

The session already emits folderLeft when one of its reads or writes finds the folder missing. OpenPiece, though, only connects to the session's other signals. So nothing reacts, and the editor stays on a vanished piece. There is already a followOpenPiece(type, project) that clears the selection, emits openPieceLeft and sets folderLeftMessage. What it lacks is a caller that knows the type and project.

I'll add a no-argument overload. It works out the type from whether the selected folder is the open one and is not shown as prose, and it takes the project from projectForNewPiece(). I'll connect folderLeft to it with a queued connection, so the handling runs after the look that found the folder gone has finished rather than in the middle of the session's own call. Inside the lambda, I re-check three things:
- m_session is still that same session, since it may have been replaced in the meantime.
- watchedHome() is set.
- The Home is still a directory. If the whole Home is gone, that isn't a deletion of pieces, and dropping the session would lose text.

openPost() should also set post->type from isOutline(), so callers see the kind post.md actually has.

Tests should check two cases. First, an outside save renamed over post.md must not count as the folder leaving: the session stays and a conflict alert appears. Second, deleting the folder moves the editor off the piece, but unmounting the Home does not.